Course keys are decided inside the course code from raw key codes (F5, F3, Ctrl+Right, Ctrl+Left), apart from the window's own handling of its commands. The window should own these keys and route them to the course. Also, when a chosen segment cannot start, for example because its text cannot be found, the user should get a message and the current run should go on.

Today `courseCommandFor` compares key codes and the shift state against constants, and returns an optional `CourseCommand`. `CourseSession` hooks it in through `setExtraKeys`, abandons the typing box's composition, and either opens the lesson window or calls `after(command)`. So the course module knows keyboard codes, and `after` needs a switch in which `OpenLessons` has no meaning. I want the window to dispatch its program commands, with the session registering an action for each one: the lesson window always, and Restart, NextSegment and PreviousSegment only while a run exists. That keeps F3 outside a course with the window's own restart. With that in place, `after` reduces to a step of -1, 0 or +1 passed to `movedBy`. The enum, the function, the key constants and the `counter.h` include can all go, and the `!judged()` guard stays.

Next, `start` should build the `SegmentRun` first and catch `CourseError` to show a warning, instead of handing an empty text to `startNewRun`. Because of this, `places` is now also read when a segment starts. The key-mapping test goes away. A test should pin down that `after(0)` bumps the attempt and `after(-1)` moves back one segment. Two things still need a look: whether the window's command dispatch abandons the composition the way the old hook did, and where F5 and the other keys now map to commands.